The backup folder is created with default permissions, so other users on the machine can read the customers, orders and stock it holds. It should be readable by its owner alone. Restoring a backup replaces several data files, and a kill partway through can leave old and new files mixed. A restore should land all or nothing, and the next opening should finish an interrupted one.

Today copyOut calls mkpath on m_backupFolder and leaves the mode as it falls. It then builds the next folder through linkTree, and that folder gets default permissions too. After the exchange rename, the next folder is the backup, so restricting only the backup folder is not enough. I restrict the backup folder to ReadOwner, WriteOwner and ExeOwner, and I apply the same mode to next. I make setPermissions on next part of the `whole` condition. If it fails, copyOut falls back to moving files one by one into the already restricted backup folder, so it never exchanges in a folder whose mode is wrong. The mode of the files inside the folders probably still needs a look.

copyBack uses a plain BackupCopier. Its commit renames each staged file in turn, so a kill between renames leaves some tables restored and others not. The copier now has a constructor that takes a journal folder and an intent, and a journaled commit. I pass m_paths.program and "restore" so a later opening can complete the work. SummaryRepair gets the same treatment. A test should kill copyBack between commits and check that the reopened program holds all new files or all old ones. It should also check that both the backup folder and the exchanged-in folder end up with mode 0700.